The news-view benchmark file builds its own synthetic RSS documents. It has a private word list, a private description writer and a private function that produces a whole feed. Other benchmarks need the same realistic feed content, and copying the generator into each of them would let the copies drift apart. Then timings from different benchmarks could no longer be compared on equal input. The generator should live in one shared place that every benchmark can reuse, producing exactly the same documents as today. While this file is being touched, its constants should also follow the project's naming style.

Right now this benchmark file defines, in its anonymous namespace, the Months and Words arrays, a Description(feed, item) helper and FeedDocument(feed, items). Together they produce an RSS 2.0 document. Each item has a title, a link, a pubDate built with snprintf, an author and a CDATA description made of paragraphs, an image, links and a list. FeedDocument is called when the cache files for the folder feeds are written, and again for the single-item "Small feed", which is FeedDocument(FeedCount, 1). The rest of the file never uses Description, Months or Words directly.

The need is reuse. Because the generator is file-local, any other benchmark that wants comparable feed data would have to copy roughly fifty lines of string building. Those copies would drift sooner or later, and results that are meant to be compared would quietly measure different inputs. I plan to move the generator into a shared header, SyntheticFeeds.h, under a bench namespace. This file will then bring FeedDocument in with a using-declaration, so the call sites stay exactly as they read now. I am choosing a header over a separate source file on purpose: the code is a few small functions with no state, and a header-only helper keeps the build simple for several benchmark targets. Whether that header needs its own build entry, or needs to be inline to avoid duplicate symbols when more than one benchmark includes it, is something I still have to check when I write it. Functions defined in a header and included into several translation units need inline linkage or an anonymous namespace.

The output has to stay the same byte for byte. The existing measurements, the item counts and the image and link shapes all depend on it. That means keeping the modulo-12 word cycling, the day, hour and minute formulas, the month index (item / 28) % 12, and the "writer{n}@example.org" authors when I move the code. The headers the code relies on, such as <cstdio> for snprintf and <string>, have to be included by the new header itself rather than taken for granted from whoever includes it.

While I am in the file, I will rename its constants to the k-prefixed style: kFeedCount, kStartUpFeedCount, kStartUpFolderCount, kLoadTimeoutMs, kFilterAll, kOldTop, kOldItem and kOldBottom. The values stay the same, including the 180000 ms timeout and kFilterCount - 1 for the "All" filter. The renames touch the default argument of Run, the feed-creation loops, the expected count kFeedCount * itemsPerFeed, the CountItems call that uses the old item template, the per-folder division in the start-up benchmark, and the node check 1 + folders + feeds. Each use has to change together with its definition, or the file will not compile.

No new constant names leak out of this file, because they remain in the anonymous namespace. The only new external name is bench::FeedDocument, and it has the same signature as before: an int feed, an int item count, and a std::string result.

For verification, the benchmarks already check themselves. BM_SelectFolderUntilLoaded and BM_BareViewOldTemplates fail unless the items written and the items in the document both equal kFeedCount * itemsPerFeed. BM_StartUpWith1000Feeds checks the node count. If those still pass, the shared generator is producing parseable feeds with the right number of items. A small extra check that FeedDocument(0, 1) contains exactly one <item> and one pubDate would pin the format down for other users of the shared header.